In the device journal, the faults column shows only a bare numeric error code. An engineer reading the log has to look elsewhere to learn what a code means. Hovering a fault cell should say what the code means, and a row without a fault should plainly say there are none. Other columns should stay without tooltips.

Right now TJournalModel::data returns nothing unless the role is Qt::DisplayRole, so any tooltip request gets an empty variant. The meaning of a code already exists in GetErrorInfo from ErrorCodesDevice.h; it just isn't reachable from the grid. The simplest place for it is the model itself. I'll keep the checkIndex guard for every role and keep DisplayRole returning CellText. For Qt::ToolTipRole on the TJournalColumn::Faults column, I'll read the record's ErrorCode. A zero code gives "Неисправностей нет", and any other code gives "Код N: " followed by the description. The view can then pick this up through the usual tooltip path with no extra wiring. All other roles and columns keep returning nothing.

The test should append a normal row and a row with ErrorCode 13. It should check the zero-code text on the first row and the composed "Код 13: …" string on the second. It should also assert that the description for 13 is not empty, so the check can't pass on an empty lookup. Finally, it should confirm that column 0 still has no tooltip. The test needs the ErrorCodesDevice.h include too.